The window-level tests for the advanced formatting window have grown long and repeat checks that the model tests without a window already cover or are about to cover: slot names, box values, the script hand-over, dialog titles and help topic lists. Each window start-up costs time, and a failed wait says nothing beyond "false". I want this suite trimmed to what only a real window can prove: keyboard walks, mnemonics and the menu that wins, save, revert and delete shortcuts, the slot prompt, import and export, and closing. A timed-out wait should name what it was waiting for.

Today the window tests open the window ten or so times, and several cases check things the rules layer decides on its own. The keyboard-walk test first writes a third slot and checks its name in the combo box, the first box text, disabled Revert and Delete, and the stored position. A separate mnemonic test walks eight label presses across four nodes before it tries the shared H. The slot-prompt test runs both Cancel and No, and the format-name test also types and saves a converter script. Those rules are better pinned by the model tests, which are gaining tree-node coverage: unique keys, parsing back and node values. So the window suite can keep only what depends on focus, menus, posted events and real clicks.

The wait helper `eventually` returns a bool, and every caller wraps it in `ASSERT_TRUE`. A timeout then reports only that the expression was false. I will make it take a short description and assert inside itself, so a failure reads like "still not saved after 10 s". A fatal assertion in a void helper returns only from the helper, not from the test. After a timeout the test goes on and its later checks may fail as well. That is acceptable here, since the first message already names the real cause.

I merge the mnemonic cases into the test that already walks every node. After the walk I select CMYOutputSeparators and press P, N and L, which should land in boxes 2, 3 and 1. Then on RGBInputBase, Alt+H must open the Help menu first. Escape closes it, and a second Alt+H must focus box 3 with no popup open. I merge the cancel-at-the-slot-prompt case into the format-name test, because renaming HSLFormatName already marks slot 1 as changed. I check the HSL converter script button instead of DEC and drop the script save. Cancelling the switch to index 3 must show exactly one message. It must also leave the combo on index 0 reading "Custom 1 (Changed)", with the title still on the Hue node. The No branch stays with the model tests.

In the import/export test I drop the opening cancelled export and the dialog-title checks. Both file names are queued up front, and then exactly two dialogs should have run. When every slot is taken, a second import attempt must add no dialog, so I can compare against 2 directly rather than save a count. The fake `runFileDialog` keeps a `QStringList` and takes from the front. An empty answer counts as cancel, the same as running out of answers. No test queues an empty name on purpose, so that overlap does no harm, and the `<deque>` include goes.

Smaller trims: the help test no longer asserts the menu has four actions, so it reaches action 3 through `actions().value(3)`. It drops the topic-0 trigger and the `HasHelpTopic` check, and keeps Ctrl+H to 12, action 3 to 19 and F1 in the open File menu to 1003. The position check becomes one `QPoint` comparison, which reads better when it fails. The bad-file test no longer expects Delete to be enabled.

What must stay pinned: focus after each mnemonic, the menu winning the first shared press, shortcut-driven save, revert and delete reaching the disk, the cancelled prompt keeping the list, the byte-for-byte import, export and save round trip, and the remembered position and node after closing. After the cut I still need to check that the model tests really cover each dropped assertion, the No answer in particular.